The test failure messages that report a control's or a window's rectangle spell out every coordinate by hand: a long chain of one argument per x, y, width and height, repeated for the rectangle seen and the rectangle expected. Two checks, the placement of every control at a scale and the frame returning to where it was, each carry such a chain. They are hard to read, easy to get out of order, and the same "x,y wxh" wording is rebuilt each time. I want each rectangle in these messages written the same way from one place, with the messages reading exactly as they do today.

Today `verifie_places` builds its message from ten placeholders: the control's name, four numbers for the rectangle it sees, four for the one it expects, then the scale. The frame check in the later slot does the same with eight numbers for `cadre` and `cadre0`. Both write a rectangle as "x,y wxh", so the duplication is purely one of spelling. One misplaced `.arg` would quietly swap a width and a height in a failure report, which is exactly the moment I need to trust it.

I will add a small file-level helper next to the other test helpers such as `texte_montre`. It takes a `QRect` and returns that same "%1,%2 %3x%4" text. Then each message becomes a short template filled with whole rectangles: "%1 : %2 au lieu de %3 fois %4" with the name and the two descriptions passed in a single multi-argument `arg`, and the scale added after it. The frame message becomes "cadre %1 au lieu de %2". A multi-argument `arg` fills %1 to %3 in one pass and leaves %4 for the scale's own `arg`, since the scale is a `qreal` and cannot join that call. A side benefit is that the name and the rectangle text are not rescanned for placeholders. With the old chain, a control name containing something like "%5" would have been rewritten by a later argument. A shared helper is better than a formatting lambda inside each test because both tests need it and it stays beside the other free helpers.

The other test file's new check, comparing the instrument's numbers with a label's, still formats its rectangle inline. That lives in a different file, so I leave it alone. Nothing about what is verified changes, only the wording of failures. The tolerance checks, the `vus >= 130` count and the frame comparison all stay the same. The way to confirm it is to force a mismatch once and check that the message still reads "name : x,y wxh au lieu de x,y wxh fois scale".